Cg fragment programs that use the richer texture lookups do not come out right. This covers shadow compares through an extra coordinate, texel offsets, explicit derivatives, the lod and bias forms, projective lookups, size queries, texel fetches (including on RECT samplers), and the typed h1/f3 variants. The translator should handle these so that the GLSL 1.20 output compiles and renders what Cg would. Rectangle fetches and sizes in particular should work under GL_EXT_gpu_shader4. Shaders that port real Cg effects use these forms, so the gap blocks them.

The case table in Cases() already exercises plain lookups and sampler structs, but nothing touches the overloaded texture forms: compare coordinates, offsets, gradients, lod/bias, projective division, size queries and fetches. As far as I can tell, the size and fetch builtins come through SPIR-V with signedness the writer does not match. That needs a fix-up pass after SignedFloatConversions. Rectangle samplers are retyped, but the writer still emits texelFetch2D/textureSize2D with a trailing level argument of 0. GLSL 1.20 with GL_EXT_gpu_shader4 only offers the Rect variants, and those take no level.

I prefer repairing the emitted GLSL text after WriteGlsl to teaching the writer about rectangles. The writer gives every sampler a level uniformly, and only the 1.20 target needs the different spelling. The text pass keys on the known rectangle names and walks to the matching close paren by depth, so nested calls in arguments are fine. It rewrites only when the last argument really is ", 0", and skips anything else rather than guessing. It also inserts the extension line after the first line, once, and only when a fetch or size query appears at all. Non-rectangle samplers are left as texelFetch2D/textureSize2D under the same extension.

The tests I'm adding are two fragment cases. The first mixes a compare coordinate, int2 offsets, tex2Dlod, tex2Dbias, explicit derivatives, and tex1D/tex1Dlod with offsets weighted by zero, so they only need to compile. The second combines tex2Dsize, texRECTsize, tex2Dfetch, texRECTfetch, tex1Dproj, tex2Dproj, h1tex1D and f3tex2D into one colour. Each case has expected pixel values that fix the sampled results. Whether both cases match on real drivers still needs checking.